Running an Access query in the SQL window fails when the query names a value that is not a column, such as "where Id = [Which customer]". Access would ask for it in an "Enter Parameter Value" box; here the query just errors. A query that starts with a "PARAMETERS …;" declaration goes down the script path instead of running as one query. Users pasting queries from Access expect to be asked for each value on every run, and a cancelled prompt should leave the query unrun with a message naming the missing value. Crosstab (TRANSFORM … PIVOT) queries should keep showing one column per pivot value.

Today TSqlForm::Execute sends only text that starts with select, transform or pragma to the query path; anything else, including "PARAMETERS [Since] DateTime; select …", goes to RunScript as a script. Even a plain select that names an unknown bracketed value ends in the generic std::exception handler in RunQuery, so the user sees an error rather than a prompt. The Access translation layer can tell that a name matches no column, and it probably reports this as a ParameterValueMissing carrying the keys and a message. The window has to catch that and turn it into the prompts Access users know.

In Execute, text starting with "parameters" counts as a query. Two statements from SplitStatements are then allowed when the first is the declaration, and they are joined back with ";\n" so the translator sees a single query. In RunQuery, a new catch for ParameterValueMissing sits before the std::exception handler. It calls a new AskParameters, which shows one QInputDialog per key titled "Enter Parameter Value" with the parameter name as the label and collects the answers in askedValues_. If the user cancels, RunQuery writes the message in red to the info pane, shows that pane and returns. Otherwise it appends "key=value" entries to the connection's SpecificOptions and runs again. I could parse bracketed names myself before the run, but only the translator knows which names are columns, so I leave that decision to it.

The values must hold for that one run only, because Access asks again next time. So I save SpecificOptions before the retry and put it back afterwards, including in a catch-all that rethrows. That way a failing retry does not leave stale values behind. askingParameters_ marks the retry. AskParameters can then return false when values just given still do not satisfy the query, rather than prompting forever. How that flag is checked inside AskParameters still needs care.

Crosstabs already pass the startsWith check, and " pivot" turns counting_ off. I only want a test to keep them working with the result shown as a grid.

The test opens an SQL window on the Access source. It runs the same parameter query twice, answering "2" and then "3". It checks that each run prompts again with the title and label "Enter Parameter Value|Which customer", that the grid shows one row with the given value, and that the main window is active again before the next run. It also saves a screenshot of the box under FERRYMARK_BINARY_DIR/screenshots, which needs QDir. A second case rejects the prompt for a PARAMETERS-declared query; the grid must stay hidden and the info text must contain "[Since]". The last case runs a TRANSFORM Count(*) … PIVOT Id Mod 3 query and expects 2 rows, 4 columns, and "2" as the header of the last column.